When a MIDlet that push launched opens its registered SMS port and then closes that connection during the run, the port stays tied to the MIDlet. The push watcher does not take that port's messages again until the run ends, so messages that arrive in the meantime are neither delivered nor kept for the next launch. Also, when binding the registration to the MIDlet fails, the registration still counts as the MIDlet's. Closing the connection, or a failed bind, should hand the port back to push, and a port the MIDlet opened itself should close as before.

Today wma_bindPush gets the registration's entry from push_checkSmsPort. It then looks for a push-owned node of the port and stores the entry in that node's pushEntry. If no such node exists, because opening the registration ran out of memory, it returns 0 and leaves the entry alone, which probably means it stays marked in use. So the first fix is to call push_unbindSmsPort on that path. There is also no native close that tells a push-owned port apart from one the MIDlet opened itself. Closing the MIDlet's connection must not tear down a port that push owns. It should only drop the binding and tell push that the watcher takes the messages again.

So I add wma_closePortNative. Under the messaging lock it walks every node of the port, not just the first. A node the MIDlet owns means the port gets closed with wma_closePort. A push-owned node with a binding gives up its pushEntry through std::exchange. Clearing the field means a second close, or a repeat call, does not unbind twice. Both follow-up calls happen after the lock is released. wma_closePort takes the messaging lock itself, and the push lock comes before the messaging lock, so calling push_unbindSmsPort while holding it would invert that order. The lock_guard in wma_bindPush moves into its own scope so its unbind also runs unlocked.

The push header needs the push_unbindSmsPort declaration and an implementation, and the Java close has to route to the new native. A test should launch through push, open and close the port, then send a message and check that the watcher gets it. It should also check that a double close is harmless, that a failed bind releases the entry, and that an ordinary port still closes.